Two problems in the network connection code. A host name typed with a NUL, another control character or a blank inside is still handed to the system resolver. At a NUL the resolver stops and looks up only the part before it. Such names should fail at once as "host not found". Separately, when a peer vanishes right after we send a move, the loss goes unnoticed for a very long time. It should be reported as quickly as an idle connection's loss is.

On Unix, `keepAlive` turns on probing and sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` from `s_keepAlive` (20, 5, 4). Probes only go out while nothing sent is waiting for the peer's acknowledgement. If the host has just sent a move and the peer is gone, the kernel keeps retransmitting on its own schedule, probably for about a quarter of an hour, and the keepalive settings do nothing. I'll also set `TCP_USER_TIMEOUT` to the same span the probes take: idle plus interval times count, in milliseconds (40000 here). I'll compute it with a small `silenceMs()` on `KeepAlive` so the two can't drift apart. The option isn't defined everywhere, so it goes behind its own `#if defined`. The Winsock test should check the option reads 40000. The vanished-peer test should send a move after the loopback goes down, so that the unacknowledged case is the one exercised.

For `Connect`, after `hostToResolve` I'll reject any name holding a blank or a `QChar::Other_Control` character, along with the reserved `.invalid` names. It reports `HostNotFound` before the connect timer starts. Simply letting the lookup fail isn't enough, because a NUL-truncated name like "127.0.0.1", NUL, ".evil.example" would resolve to its prefix and connect. Whether `hostToResolve` trims outer blanks still needs a look. The header comment on `Connect` should mention the new failure, and the match tests should cover a NUL, a control character and an inner blank, each ending in the usual "could not connect" box.